BusRun, the helper that runs the server on a private bus in tests, makes its own temporary folder and points the hive, activation-file folder and locale variables at it. It never gives those variables their earlier values back, so later tests in the same process see stale settings. Other test helpers already share common sandbox and environment code. BusRun should use the same shared setup and restore the environment when it ends.

Today BusRun keeps a plain `dir_` string. Per its header comment, the constructor makes a mode-0755 folder with a service folder inside and sets the hive, activation-folder and locale variables for this process. The destructor ends the bus and the server, killing the server if it stays longer than 3 s, and removes the folder. It does not put the variables back as they were. The registration test and the db tool test each rolled their own mkdtemp, setenv and folder-removal code and are moving to HiveSandbox and ScopedEnv from support/TestEnv.h. BusRun should do the same instead of keeping a third copy.

I'll swap `dir_` for a `mivo::test::HiveSandbox hives_` member, with a `ScopedEnv env_` after it. `dir()` will return `hives_.dir().path()` and `Path()` will use `hives_.File(name)`. Member order matters. `env_` is declared after `hives_`, so it is destroyed first and the variables return to their old values before the folder goes. The bus and server should be shut down in the destructor body, before either member is destroyed. The constructor body needs a check too. It should make the service folder inside the sandbox and route its setenv calls through `env_`. Whether HiveSandbox already sets the hive variables itself, or resets the registry cache, is something I still need to look at. A test should check that the variables have their earlier values after a BusRun is destroyed, and that the folder is gone.